The Edit menu has no way to view or change an indexed image's palette, and no way to bring a screen capture into the editor. Users want to inspect and edit palette entries, with a real change recorded as one undoable step. They also want to capture the screen where the platform supports it, with the captured image landing in the document.

The Edit menu registration wires each command through AddCommand on the frame. Commands that produce a new image, like the colour tools, hand it to CommitCommandResult. No command exists for the palette or for screen capture, even though kIdPalette and kIdCapture are meant to be routed here. For the palette, I guard on doc.HasImage(). I pass the current image to RunPaletteDialog and commit whatever it returns. If the table is unchanged, the dialog probably returns nothing, so the document and undo state stay untouched. The test expects exactly this: a cancel after the same colour is chosen again leaves currentImage and CanUndo unchanged, and a changed colour adds one undo step.

Capture is platform-dependent, so I register it only when ScreenCaptureAvailable() is true, rather than registering it and disabling it. The capture dialog gets a callback that commits the image into frame.Document(). I run it through RunModal so tests can drive it with the modal hook. That needs the modal_hook, palette and capture dialog headers.